The snapshot tour captures the main view and then goes straight on to the demo calls, so the Contacts tab is never captured. That leaves the contact list's tree view, flat view and filtered view without any visual check. The tour should wait until the demo contacts appear and capture all three views. If the contacts never show up, the tour should fail with a clear message.

Right now `poll()` moves from `waitForMainView` to `waitForCalls` as soon as the "main-view" snapshot is taken. The contact list now lives behind `FunctionModuleController::sharedController().contactList()`, so the tour can reach it. I'll add a `waitForContacts` stage between the two. Each poll, it breaks out unless the controller exists and `contactOutlineView().numberOfRows()` is non-zero. The contacts load asynchronously through the engine callbacks and a short delayed refresh, so polling follows the tour's existing pattern instead of assuming they are already there.

Once rows are present, I take "contacts-tree". I only toggle to the flat list if `isTreeViewMode()` is true, because a saved user setting could already have the flat list on. Then I take "contacts-flat". Next I set the filter text to "e" and call `filterChanged()` directly, because setting the field's value probably does not notify the controller. That gives "contacts-filter". Afterwards I clear the filter and toggle groups once more so the later call snapshots see a consistent list. That final toggle brings back the tree whether or not it started in tree mode, which still needs a check. The timeout handling needs its own `waitForContacts` failure message, and the header's Stage enum needs the new value. The tour's test should pin the three snapshots in order and the failure text when no rows ever appear.